The devotional commands get their Bible and commentary panes through a links struct that is set with a separate call after construction. Until that call runs, the command object exists but cannot move any pane. The header also pulls in a pane header it does not otherwise need. The wanted outcome is that the commands reach the panes through the same host the other panes now use, handed over when the object is built, so it is never half set up.</wanted>

Right now TDevotionalCommands takes the registry, clock and window in its constructor. It keeps a TResourcePaneLinks copy that SetLinks fills in later. That means the header includes frame_resource_view.h just for that struct. The resource panes and TBookmarkCommands are moving to a TPaneHost reference, through which they request pane moves and ask what a pane shows. Devotions should follow the same pattern. Keeping the old links struct alongside the host would leave two ways to reach the panes and the same ordering hazard. So I replace the links_ member with a TPaneHost& host_ taken in the constructor, drop SetLinks, and forward-declare TPaneHost so the include can go.

Because the member is a reference, the host has to outlive the commands, and the main window must build the host before the commands. The .cpp file needs each use of links_ rewritten as a host_ request. The main window code that calls SetLinks and constructs the commands also needs updating. A test should check that choosing the morning or evening devotion asks the host to move the Bible pane and the commentary pane, using a fake TPaneHost.